The console gives no plain-language account of what is happening with the link. A user cannot see whether a port is open, whether the dongle ignored Start, whether it went quiet while scanning, or whether the port was lost. The port list is also only filled once, so a dongle plugged in later never appears. The console should show a status line covering these cases, and reopening the port list should pick up new ports while keeping the user's current pick. The test double that records the view needs to support all of this.

The console core now writes a status line, can clear the port list and can reselect an entry by index. So the recording view used in tests has to implement setStatusLine, clearPorts and selectPortItem. It also needs a statusLine accessor so tests can read back the last text. Each of the three overrides takes the mutex and logs a line through record, like the existing calls do. clearPorts empties ports_ and resets both selectedPort_ to -1 and selectedPortName_, so the list and the pick stay consistent. selectPortItem ignores an index outside ports_ rather than failing. A valid index stores both the position and the name, because portName reads the name back.

portName today returns a name only when the index equals selectedPort_. For any other index it yields an empty string. I want portName to fall back to ports_[index] whenever that index is in range, so a lookup for an unselected entry gives the real path and not "". The tests should pin down three things. The status text follows each state in turn. A refresh adds a new port. After the refresh the previously picked path is still selected, even though its position has moved.